The scan, receive and symbol-rate preset buttons do not show the captions the operator sets in the settings (scanFreqNText, FreqNText, SRNText). The buttons should show each caption in full after the settings file is read. A caption wider than the built-in ones should wrap onto extra lines instead of being clipped or stretching the rows.

Today the preset panel builds its buttons through `small`, which sets an Ignored horizontal size policy and a tiny minimum width. Nothing re-reads the settings' caption keys once the file is loaded, so an operator's own text is probably never shown, or is cut off. The style's least button width would also widen the rows. I want a public `ShowSettingsCaptions` that the constructor calls to show the built-in values. The main form calls it again after the settings are read in Scan_InitInterfaceP1. Each button goes through a private `showCaption` that reads the key through `value`.

For wrapping I cap the width at three times the width of "10496500kHz" in the button's font. A QTextLayout breaks the text at word boundaries, or anywhere when a single word is too wide. Ampersands must be doubled so they are not taken as shortcut marks. An empty caption should still yield one line. The button's size hint should follow its lines, so its height grows with the line count. Tests should cover a short caption kept on one line, a long one wrapped, a long single word, and "&".